The plaintext file writer carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and reporting EIO on a zero-length write. The file sink has the same loop. There should be one shared routine, so that a fix to it covers both callers and the two cannot drift apart.

The byte-array overload of writePlaintextFile hands the fd-based overload a lambda that loops over ::write. It retries on EINTR. On a zero return it sets errno to EIO, and on any other failure it keeps the errno from write. FileSink::pass in the byte sink code does the same thing, except that it stores the error in error_ instead of leaving it in errno. I plan to pull the loop out as a free function, writeAll, declared next to FileSink. It leaves errno set on failure, which is the plaintext writer's contract. FileSink::pass then calls writeAll and copies errno into error_, so the sink keeps its documented behaviour. The lambda in PlaintextFile shrinks to a single writeAll call, and the file gains an include of the byte sink header.

I choose a free function over having the plaintext writer build a FileSink. The fd overload's callback only receives an int fd and returns bool, and a plain function fits that shape without any wrapper object. The errno save and restore around cleanseBytes stays as it is. A test should check that a zero write fails with EIO, that an EINTR is retried, and that the buffer is still cleansed after a failed write.